Creating an archive accepts only a single file or folder. Users who select several items in one folder, often from a file manager, cannot pack them together. They also cannot split a large ZIP or 7z into fixed-size volumes, which matters for transfer limits and removable media.

The engine's create takes one source QString and writes one output file. The creation paths helper resolves a single source into a working folder and a name, so the archiver runs in the parent folder and the member path begins with the source's name. To accept several sources, I keep that model. Every source must share one parent folder, and the archiver runs there with each name as its own top-level member. Sources with different parents would lose the path that tells them apart, so that case fails instead of inventing a common root. I remove duplicate names. The exclusion of the stage folder has to check every source, not only the first.

I add an overload that takes a QStringList and a volumeBytes argument, with 0 meaning one file, and keep the single-source signature. For volumes I place output.001, output.002 and so on all together or not at all, matching the promise that a failed create leaves nothing behind. The UI state moves from createSource to createSources, and the suggested name for several sources comes from the holding folder. Tests should cover:
- several sources from one folder giving top-level members named after each source;
- sources with mixed parents being refused;
- a split 7z or ZIP appearing as numbered volumes, or not appearing at all after a failure.